The port setup dialog offers no way to choose how the line is paced: the fixed 30 ms tick or line-paced. It also cannot set a turnaround delay or turn on Modbus block reads with a register limit. Users have to edit settings by hand, with no range checks, to use faster polling on capable drives.

The header's form class today holds the port, line and protocol fields, timeout text and retry index. It has one enabling rule, TxLevelEnabled. Settings probably already carry pacing, turnaroundMs, blockReads and blockReadMax, so the form needs matching members. I want a pacingIndex backed by a Pacings list, where index equals value ("30 ms tick", "line-paced"). Turnaround and the block-read maximum are kept as text, like timeOutText, so Apply can refuse bad entries through CheckInteger with its usual message and leave the settings unchanged. blockReads is a bool. I am adding TurnaroundEnabled (line-paced only) and BlockReadsEnabled (protocolIndex 0, Modbus). Keeping those rules in the form, not the dialog, means they can be tested without widgets.

The dialog needs new widgets, Form() readback, and UpdateEnabling hooked to the pacing, protocol and checkbox signals. The test should pin down the defaults (tick, both rules off for the default protocol) and a full round trip through Apply and back. It should also check the range refusals: 126 for the block maximum, 101 for the turnaround, and that a refusal leaves pacing at 0.